Writing an output through a link that points to nothing replaces the link with a regular file, where a shell's `>` would create the file the link points to and leave the link alone. Naming standard output as `/dev/stdout`, `/dev/fd/1` or `/proc/self/fd/1` treats it like any path: when the shell redirected it to a regular file, that file is swapped out instead of written at its offset, which breaks `>>`. A run that is killed can also leave a hidden temporary file beside the target. Outputs should behave as the shell would, and a killed run should leave nothing behind.

Today `OutputFile::open` stats the path. If stat fails with ENOENT, it sets `target_` to the name itself, so the rename on commit lands on the link's own name and the link becomes a regular file. If the path names standard output, stat follows it to whatever fd 1 is. When that is a regular file, the output goes into Replace mode and is renamed over it, which discards earlier content and the offset that `>>` left. The temporary file has a name from the start, stored in `tempName_`, and nothing removes it if a signal ends the run.

I'll add a free function `missingTarget` that follows the chain of links with readlink. It resolves a relative link against the folder of the name that holds it and stops at the first name that is not a link. After a fixed number of hops it reports ELOOP, which `open` returns as a failure, the same way it refuses other stat errors. A second function, `namesStandardOutput`, checks the cleaned path against the three standard-output spellings and sends those paths to Stream mode. In that mode `failure` reports an empty path, so the error names standard output whatever spelling was used. To keep a crash from leaving anything behind, the temporary file is created unnamed where the system allows it. It gets a name only at commit, through `nameTemporary`. It keeps a `tempSlot_` registration so a signal handler can remove it, and `dropTemporaryName` releases that name. `folder_` and `base_` become members because naming now happens later than open.

Other code has to follow. The output plan's same-file check should resolve links to nothing through `missingTarget`. The depfile and preview outputs need the real stdout stream, since a name like `/dev/stdout` now routes to it, and the depfile rule should pick its target by the same test. Tests should cover several cases: a link to nothing, where the target is created and the link remains; a relative chain of links; a link loop, which fails with ELOOP; `/dev/stdout` with stdout appended to a file, which keeps the prior content; and an interrupted run, which leaves no temporary file.